The two-axis anemometer configuration menu entries do nothing today. Comms, output format, analogue outputs, averaging, alignment and heating neither open dialogs nor change anything. Wire them up so users can configure two-axis units. Also expose the same dialogs as named settings, so they can be read and applied programmatically.

The Commands struct owns discovery, the ports dialog and the live-window commands. Nothing in it owns the two-axis configuration dialog models, so the application has nothing to build the comms, output-format, analogue, LV-analogue and averaging windows from. It also has nothing to route the alignment and heating entries to. I'll add a TwoAxisDialogs member built from the channel, port, state, twoAxisConfig, dialogLayout, prompts, window and display hooks. Next to it goes a TwoAxisSettings member, a FamilySettings view over those same dialogs, so there is one set of models rather than a parallel copy.

Declaration order matters. twoAxisSettings takes a reference to twoAxisDialogs, so it has to be declared after it. Its readBack lambda calls discovery.ReadTwoAxisConfiguration, which relies on discovery already being a member, and it is. The application then creates the forms from those models. It sends analogue outputs to the LV form when TypeCode is "Y". Tests should pin that routing, each alignment and heating entry, and Apply's dialog order.